The search form's lookup in the window host is installed as a side effect of installing the main window commands, which is separate from where the window host's other lookups get installed. The program start and tests have to call into the commands class to get it. The window host should be set up in one place, the program's window-host installation, with the search form lookup included there.

Right now MainWindowCommands::install connects the menus and then calls installSearchFormLookup. That static method registers a lambda with WindowHost::setSearchFormLookup. The lambda returns frmSearchWA::instance() if the form is loaded, and otherwise calls current()->showSearchForm(), or returns nullptr when no commands exist. Meanwhile, installWindowHost in Program already installs the MainForm lookup and the login dialog hook. So the host's wiring is split across two places, and tests call MainWindowCommands::installSearchFormLookup directly. I'll remove the static method from this header and drop its call from install. The same lambda behaviour should live in Program::installWindowHost, whose comment then describes the search form lookup. The install comment here, and the one on Services::installMainWindowCommands, should stop claiming they install the lookup.

The loaded-else-show fallback still needs MainWindowCommands::current() from the new location, so current() stays public. The case where no commands are installed must still produce nullptr. The tests switch to Program::installWindowHost(). ProgramStartShowsAndPreselectsTheSearchForm should still get a non-null search form and be able to call showForNewSearch on it. I also want a check that installing commands alone no longer touches the lookup.